When a font is picked with the font button (cmdSchriftart), the name stored and written into the page's style block should be one CSS understands: no foundry tag such as "[URW ]", generic families as CSS keywords, and names quoted where CSS requires it.

The font dialog hands back the family name as the platform spells it: "Nimbus Sans [URW ]" with a foundry tag, "Sans Serif" for the generic face, "Font Awesome 6 Free" with a bare number inside. As far as I can tell, that string probably goes straight into Schriftart and from there into the SPAN and LI rules in txtScripting. Browsers reject or misread such a font-family, so the generated page quietly falls back to a default font. I want one small conversion in the core style code, not in the Qt layer, so it can be tested without a window. It strips a trailing bracketed foundry, maps the generic names to their CSS keywords (sans-serif), and leaves plain word names unquoted. It quotes a name when a part would not be a valid CSS identifier, such as the "6".

I'm not quoting every name, because that would also quote the generic keywords, which must stay bare. The call site in the form code has to use the converter. The test gives the fake dialog three fonts in turn and checks the stored name each time. It also checks that the style block holds "SPAN {font-family:Nimbus Sans;font-size:10pt;}" and the quoted LI rule, so the converted name is the one that actually reaches the CSS.